Recovery of interrupted multi-file saves has gaps. A new save goes ahead in a folder where an earlier interrupted save could not be settled, so that leftover record may later claim or undo the new files. A save whose staging file has vanished is left half-applied, with some files new and some old. Records of writers that are still running are skipped without noting which files they touch. Failure messages repeat on every scan, name the wrong file, and print raw control characters from file names. Recovery should be all-or-nothing per save, and a save should refuse files still held by unsettled work.

Today `resolveDeadCommits` hands back a single `keep` flag. The save path in the other file ignores it: it calls the resolver for each folder and then writes anyway. A record that cannot be settled now, whether unreadable, busy, or failing a step, stays on disk. At the next load it can take the new save's targets for its own staging output or its backups. I want the resolver to fill an `Unsettled` set instead. It should hold the target names a kept commit writes in the folder being scanned, or everything when the record itself cannot be read and so what it names is unknown. Each entry carries an errno. The caller then refuses exactly the targets that are held and reports that reason. To make this work, every path that returns `Settled::Kept` has to leave errno meaningful. That includes Busy in `checkMembers`, the `sameFolder` failures, and the steps inside settleForward and settleBack.

Busy records are a related gap. `readDead` treated `Found::Busy` as a bare Kept, so the names a live writer was using were never known. The header now says a busy record is read too. So I drop `readDead` and act on `readRecord` directly. If a busy record is ours, I keep the files it names in the scanned folder. If it is foreign, or it is a member record with no settled commit behind it, I keep the whole folder and never unlink it, because its writer still runs.

`settleForward` has a real correctness problem. It folds "staging file not the one written" into `stale`. The stale branch then leaves every target that is already `Fresh` and takes back the rest. If a save renamed one member and then lost another member's staging file, the result is a mix of new and old files, and it is reported as overtaken by a newer save. I separate the two cases. `stale` now means only that some target is `Other`. A staging file that is absent or different, with nothing overtaken, sets `back`, and then every member is taken back, including the fresh ones. I also look at every target once, up front, and pass that `Target` into `takeBack`. That way a look that fails keeps the whole commit before anything has changed. I don't re-check half-way through. Since forward's checks are already done, the forward step becomes a plain rename.

`settleBack` gets the same shape. It looks first and keeps the commit on any `Unknown`. It stops at the first failed `takeBack` instead of carrying on and reporting only the first member's path.

The messages need work too. Failures of a step named the first member's target, even when another member failed. Now they name the member whose step failed, through `shownPath`. The once-a-run dedup, keyed on the realpath of the record's folder, moves into `firstTimeKept`, so that unfinished-commit messages also appear once rather than on every scan. File names come from records and may hold control characters, so `say` passes each line through `escapeControls`. The header comment should say that lines name files escaped.

Tests should pin down several cases. A two-member commit record with one target already fresh and the other's staging file deleted should end with both targets holding their old content and the "taken back" line. A busy record naming a target should make a new save of that target fail with EBUSY while leaving the record in place. An unreadable record should block every target in its folder. A name containing a newline should print escaped. And a kept commit scanned twice in one run, including once via a member folder, should be reported only once.